When the platform drops the IPC connection, the J1939 side of the library is left dead. The controller applications this application created are no longer claimed on the platform. Their receive subscriptions and catch-all subscriptions are also gone, even once the library has connected again. After a reconnect, each CA should be requested again with the same bus, address and NAME, and its subscriptions should be restored, so applications keep working without re-registering anything.

Today `Create` records a CA's bus, address and whether it is attached, but not the NAME it was created with. That makes it impossible to ask the platform for the same CA a second time. I'll store `*name` in the CA record for non-attached creations. I'll also add a replay pass for the listener thread to call after a new connection is made. For each CA in the current `ControllerApplications()` snapshot that is neither attached nor lost, the pass sends `CreateInterfaceManager` and `CreateControllerApplication` with the stored NAME through `NameRecord`. It then relinks the receive table with subscribe set to true and repeats the subscribe-all when `ReceiveAll()` is set. The pass waits for no answers; the listener thread drives it, so it has to stay non-blocking.

Attached CAs belong to the platform, so I won't create them again, but their subscriptions still need restoring. A CA whose `Lost` flag is set lost its address for good and claims nothing again. I'll still send its subscriptions, as the loop does for every CA. The pass runs under a `WriteScope` like a creation, so a Shutdown's removals are ordered after it and nothing is sent once closed. Tests should cover three things: a created CA being re-requested with its original NAME after a reconnect, an attached or lost CA not being recreated, and catch-all subscriptions coming back.